Parameter controls can't ask the editor for everything they need. They have no way to learn which MIDI controller a parameter is mapped to, whether learn mode is on, or how to make a page re-point itself at a different object. That blocks letting controls drive these behaviours themselves instead of waiting on editor notifications.

Controls reach the editor through the EditorServices interface. Today that interface gives them parameterValue, parameterDisplay, parameterName and object reads. learnMode exists only as a plain public member of Editor. Nothing lets a control ask for a parameter's controller mapping or rebase a page. Since the editor no longer sends its services pointer with kBindObject, these queries have to be overrides on the services interface. I make learnMode an override. I add controllerOfParameter, which wraps pelko::controllerOfParameter from the controller map. It returns -1 when the index is outside 0..kParameters and turns the map's 255 "unassigned" value into -1, so callers get a single sentinel.

For rebindPage I look up the page container. If it exists I send it kRebase with the new base and mark it dirty. I reuse the existing notification rather than touching the children directly, because containers probably already forward kRebase. A missing page is a silent no-op. Tests should pin three things: out-of-range and unmapped parameters give -1, a mapped one returns its controller number, and rebinding a nonexistent page does nothing.